Every button allocates the dotted pattern object for its checked look as soon as it is initialized, even though most buttons are never drawn checked. With many buttons on a form, that is a lot of unused GDI resources. Buttons should only pay for it when actually shown checked.

Right now `Initialize` builds `painter_` and also `dotted_` unconditionally. `Refresh` then draws the dotted rectangle only when `checked_` is set and `dotted_` exists. So the pattern object is held for the button's whole life, and most buttons never use it. I'll drop the eager creation and build `dotted_` inside `Refresh` the first time a checked button is drawn. After that it is kept and reused. I won't rebuild it on every paint, because that would just move the cost into every redraw.

The guard can't stay on `dotted_`, or it would never be created. I'll guard on `checked_ && painter_`, since `painter_` is set in `Initialize`. That still skips drawing on a button that was never initialized.

Any other code that touches `dotted_`, such as colour changes or teardown, now has to cope with it being null. That still needs a look. A test should check that an unchecked button never creates the pattern. It should also check that a checked button still paints the same dotted fill on its first and later refreshes.